A selection rectangle grows its tolerance by the larger of its width and height on every side. So a long, one-text-high strip reaches far above and below itself and picks up neighbouring rows. With extreme coordinates the extent overflows. Each side's margin should follow its own dimension.

Today SelectionArea::rectangle computes one tolerance_ as kRelativeTolerance times the larger of the box's width and height. It then pads bounds_ by that same amount in x and in y. For a strip spanning the drawing width but only about one text high, the vertical padding comes from the width. That can be huge, so lines well below or above the strip get selected. There is a second flaw: b.max.x - b.min.x is computed before scaling, so with extents near 1e308 the difference overflows to infinity. I split the tolerance into tolX and tolY and pad each axis by its own. I scale each coordinate before subtracting, so the result stays finite. tolerance_ stays the maximum of the two, because other tests may still read a single value.

The header comment on selects needs a line about the per-axis behaviour. A test should use strips from -far to far and 3.5 high, with far at 1e12 and 1e308, in both Crossing and Window modes. A line inside the strip must be picked. A line at y 90 must not, and neither must one starting just above the top. A line reaching out to far must still be picked.